A drawing whose unit is the metre but whose paper was stored in millimetres is printed or exported to PDF on a wrong page. A DXF in metres with an A3 paper is a typical case. The paper is read as hundreds of metres, far larger than any page. Printing such a file should give a real A3 page. A drawing that really is metre-sized, on a paper a PDF can hold, should keep its size.

Today setupPrinter takes the format and orientation from graphic->getPaperFormat. For a custom page it converts getPaperSize from the drawing's unit to millimetres. With unit 6 (the metre) and a paper of 420 by 297, that conversion gives 420000 by 297000 mm. That is an absurd page, well beyond what a PDF can hold. The stored numbers were clearly millimetres all along. I'll compute the paper in millimetres once. If either side is beyond the PDF limit of 200 inches (200 × 25.4 mm), I take the raw numbers as millimetres. Landscape then comes from x > y, and the format comes from DV_Units::paperSizeToFormat on that size. This way 420 × 297 is recognised as A3. I considered just trusting getPaperFormat, but that still works from the misread unit. Checking the converted size against the PDF limit is the one signal I can rely on.

The test sets unit 6 and paper 420 × 297. It then expects the page to be about 1190.55 × 841.89 points, which is landscape A3. A second case sets a 1 × 2 paper in metres. Its converted size fits under the limit, so it must stay a custom page of about 1000 × 2000 mm. That pins down that the fallback only fires past the limit.